Reading a schema definition from Python can give results that depend on when each field is looked up. Each node or connection schema dict, and the top-level schema dict, is queried by key one field after another. Meanwhile, reading an earlier field can run user Python code, such as the iterator of a custom sequence given for "required". That code can add, replace or delete entries in those dicts. Later fields are then read from the changed dict. Each dictionary should be read as it was when reading began, so a schema converts consistently whatever the user's objects do.

Today schema_from_py and its helpers read the user's dicts live. A small `lookup` helper builds a Python string for the key, calls PyDict_GetItemWithError on the dict and takes a reference to whatever it finds. node_schema calls it three times in turn, for "required", "optional" and "types". connection_schema calls it for "source", "target", "cardinality", "required_properties" and "property_types". The top level calls it for "nodes" and "connections". The nested walks in `for_each_item` already work from a PyDict_Items list, so iterating "nodes" is stable. The per-field lookups are not.

The trouble is what runs between those lookups. `text_list` turns its argument into a tuple, and for anything other than an exact list or tuple that means running the object's iterator. `text_of` can also run a `__str__`. Any of this can change the schema dict being read, or the top-level dict. A later field then comes from whatever the dict holds at that moment. So "optional" might come from a replaced value, or "types" might vanish after "required" was read. The lookup itself hashes and compares keys, and a stored key's `__eq__` is more user code that can change the dict mid-lookup. The bulk-spec code already carries a comment about exactly that hazard.

I want every dictionary read once, up front, into a snapshot of owned key and value references. Fields are then found in that snapshot. The project is gaining a shared helper for this, `dict_items_snapshot`, which returns `DictItems` with `DictItem` entries, together with `value_under_text` for finding a value by text key. The conditions parser, property updates and cypher params each had a local PyDict_Items walk, the bulk specs a live lookup, and they all move onto the same helper. Here I do the same. `for_each_item` becomes a loop over the snapshot, and the private `items_of` and `lookup` go away. node_schema, connection_schema and schema_from_py each snapshot their dict once. `optional_text_list`, `type_names` and `endpoint` then take a `const DictItems&` and get a plain borrowed `PyObject*` back. That borrow is sound because the snapshot owns the reference for as long as the function runs. I could have kept `lookup` and simply held the values it returned, but that only protects values already fetched. It does nothing for fields fetched later, or for the `__eq__` problem.

Behaviour that has to stay the same: a missing "source" or "target" still raises the key error naming the connection and the field. A "types" or "property_types" value that is not a dict still raises its type error. A non-dict "nodes" or "connections" is still skipped silently, and node schemas are still read completely before connection schemas. `type_names` still walks its inner dict through `for_each_item`, which now uses the snapshot too.

One thing needs a look. `value_under_text` matches keys differently from a real dict lookup. It probably compares text directly instead of hashing, so I need to check how it treats str subclasses or keys with odd equality. For ordinary str keys the result should be the same.

Tests should build a "required" value as a custom iterable whose `__iter__` mutates the enclosing dict. It can delete "types", replace "optional", or clear "connections" at the top level. Each resulting field should then match the dict as first given. A second case should use a key whose `__eq__` mutates the dict, and check that conversion completes without a crash. The existing error messages for a missing endpoint and a non-dict "types" should be pinned down as well.